Several tests in the variable-height list view suite each build the same list by hand: a few hundred rows, a counting delegate, a fixed size, shown in a window. The copies have drifted apart. One waits only for the window to be exposed and not active, and the copies do not agree on whether the view takes strong focus. Tests that exercise keyboard and focus behaviour therefore start from different conditions. I want one shared setup so that every such test starts from the same active, focusable list.

Right now `rowWidgetsFollowJumps`, `keyboardComesInOnARowInView` and `focusBringsARowWidgetIntoView` each declare a `HeightsModel` with 300 rows and a `VariableHeightListView` with a `CountingDelegate`, resized to 300 by 400 and shown. After that they differ. `keyboardComesInOnARowInView` sets `Qt::StrongFocus`, activates the window and waits for `qWaitForWindowActive`. `focusBringsARowWidgetIntoView` activates and waits for active but never sets the focus policy. `rowWidgetsFollowJumps` only waits for `qWaitForWindowExposed`. Keyboard and focus results depend on the window being active and the view accepting focus, so these differences are probably a source of flakiness. They also make the tests harder to compare.

I'll add a small struct next to `ListFixture`, called `ActiveList`. Its constructor does the full setup once: rows, delegate, model, size, strong focus, show, activate, wait for active. `ListFixture` already exists, but its setup is different, and its callers don't need an active window. Folding this setup into it would change the conditions for the tests that use it. A separate struct keeps both fixtures honest. In each test I'll bind references named `model` and `view` to the struct's members, so the test bodies stay unchanged.

There is some ordering to watch. The model is declared before the view, so the view is destroyed first, while the model still exists. That matches the old local order. The delegate is parented to the view and goes with it. Putting `QVERIFY` in a constructor compiles, because a constructor, like a void function, allows a bare `return`. But a failure there only returns from the constructor. The test body then carries on with an inactive window, after the failure has already been recorded. For a setup step I accept this, and the failure message still points at the activation wait. `rowWidgetsFollowJumps` now waits for activation instead of exposure, and its view gains strong focus. That is stricter, and it probably suits its jumps better. The other test is the same apart from gaining the focus policy.

No new test is needed. What has to hold is that all three existing tests keep passing under the shared setup, including every data row. The fact that they pass the same way no matter which test runs first is itself what the shared fixture is meant to secure.